Some transport streams are made by joining recordings end to end, for example with cat, so each part's clock starts again from its own beginning. When such a file is played, the player sees the time stamps jump back at every joint, and the positions it reports no longer follow the frames. These files should play and report positions as one continuous stream, and ordinary files should play exactly as before. Also, the windowed picture should fill its window at the display ratio the user chose, while full screen keeps the stream's own ratio. Callers of the Esc action need to know whether a full-screen picture was actually ended.

Today `StartPlayer` creates the mpv handle, sets its options and loads `m.path` directly with `loadfile`. Nothing looks at the stream's time stamps, so a file joined from parts whose clocks restart reaches mpv as it is. Its timing and position properties then break at every joint, while the rest of this service expects positions that track frame numbers. The libmpv loader, the `MpvApi` table filled by `dlopen`/`dlsym`, lives privately inside this file.

My plan is to leave the file on disk alone and let the player read it through a view. The view keeps the bytes but shifts the time stamps of each later part so they carry on from the end of the part before. Rewriting the file would cost a full copy for what is only a playback concern. mpv's own handling of timestamp resets probably would not keep positions frame-accurate enough. The joint finding and shifting go into a separate unit, `ContinuousTimestamps`, and the serving into `JoinedStreamReader`. Each `Media` gains a `JoinedView` plus a `jointsSought` flag. The first time a player starts for that media, I open the file read-only, look for joints, and keep them in a shared `TimestampJoints` only when there is more than one part. The search takes one frame's duration in 90 kHz ticks, computed as 90000·rateDen/rateNum and rounded, so that it can tell where a part's clock should continue. When a view exists, `ServeJoinedStream(h, m.joined)` gives the URL that `loadfile` receives; otherwise it stays the plain path.

The serving code needs the same libmpv entry points against the same handle, so the loader moves into its own `MpvLibrary` header. This file then calls `Mpv()` from there, and `dlfcn.h`, `mpv/client.h` and `type_traits` are no longer needed here. I need to check that the moved loader still loads lazily and still tries the same library names. Opening a file and asking its length should still not pull in libmpv.

Some edge cases. If the open fails, or no joints are found, playback falls back to the path exactly as before. Because `jointsSought` is set before the search, a failed or negative search is not repeated each time the player restarts. A stream of one part never gets a view, so ordinary files take no detour. The descriptor is closed whether or not joints are found.

Two smaller needs ride along. Windowed playback uses the user's chosen display ratio, which comes from the window's shape, so `keepaspect` is set to no when the player starts. `EnterFullScreen` sets it to yes, because a screen's shape is nobody's choice of ratio, and `LeaveFullScreen` sets it back to no. `EndFullScreen` now returns whether it actually left full screen, so the playback environment's Esc handling can tell whether the key was used up. The header comment and the main program's wiring change with it.

Tests should cover a few things. Shifting the time stamps in small pieces at arbitrary offsets, including pieces that cut a time stamp field, must give the same bytes as shifting the whole buffer at once; the fuzz target is a good place for that. Joint finding must report a single part for an ordinary stream. Switching full screen on and off must leave `keepaspect` back at no. `EndFullScreen` must return false for an unknown alias, for one with no player, and for one that is not in full screen.